The test helpers that generate media clips are split into container-specific functions: make_test_ts takes a positional duration, and make_test_mp4 takes an options struct. Test fixtures should use a single, consistent way to produce TS and MP4 clips, so that adding options or containers does not mean adding yet another helper or signature.

In the RTMP nginx fixture, SetUpTestSuite builds a 3-second TS file with make_test_ts(ts, 3). It then remuxes it to FLV with ffmpeg copy and parses the tags. Elsewhere, the ffmpeg TS test calls make_test_mp4 with designated initializers for seconds, rate, b_frames, sample_rate and channels. The two helpers do the same job through different signatures. I am folding them into one make_clip that takes the output path and an options struct, probably picking the container from the extension. That beats adding a positional-argument overload for TS, because the options struct already carries everything both callers need.

Here the call becomes make_clip(ts, {.seconds = 3}). I am reformatting the ternary across lines while the ffmpeg command and the fallback to 1 stay as they are. The other option fields need to keep defaults that still give a stream copyable into FLV. I still need to check that make_clip's TS output matches what make_test_ts produced and that every remaining caller is migrated. The existing tags_ok_ check and the TS/ffprobe comparisons should be enough to confirm that the generated clips still work as before.